In the backup browser's results page, the backup file tree category shows only a bare folder outline. There is no file table, no preview, and no way to tick individual files or whole folders. The Recover button also cannot export ticked records into a folder the user picks. Users need to browse the files in a backup, select some, and recover them to disk.

Today the header holds a plain QTreeView* treeView. buildResultView creates it directly in the CustomView stack, sets the outline model on it and adds it as the whole page. That view can show folders and nothing else. I want a composite view in the browser namespace that owns the folder outline, a file table and a preview. It should report ticked-file changes so the page's selection count stays right. I'm keeping treeView as a pointer to the composite's outline rather than removing it, because the rowsInserted auto-expansion and the existing tests reach the outline through it. The composite becomes the stack's widget instead.

For recovery, the page has to remember which backup the last scan read. So I'm adding a scannedNode_ shared pointer, reset in resetForScan so a new scan never exports from a stale backup. I'm also adding a RecoveryExport pointer for the export of ticked records. Both new classes get forward declarations next to BackupOutlineModel. A test should check three things: the stack's current widget is the composite, it contains treeView, and Recover writes the ticked items into the chosen folder.